Form23's constructor wraps every control connection in its own error guard, each with a hand-written label such as "クリア", "slot", "scroll" or "plot". The labels are inconsistent and describe nothing useful. Any form or connection that forgets the wrapper lets a handler's exception escape into the Qt event loop. I want errors thrown from event handlers caught and reported by the controls themselves, named after the control event that fired. Forms should then connect their handlers plainly and still get the same protection everywhere, including on buttons, picture-box mouse events, scroll bars and combo boxes.

Today Form23 defines a local `on` helper that connects a signal to a lambda calling `Guarded(what, handler)`. Every button, the combo box, both scroll bars and the picture box's Click go through it, each with a label chosen by hand. The MouseDown and MouseMove connections are written out in full, each with its own `Guarded` call. So the protection against a throwing handler lives in the form, and it is only as good as the form author's care. The labels say little, too: "slot", "scroll" and "plot" are not the names of any event, and the button labels just repeat the captions.

The real gap is that the controls emit their signals bare. A form that connects without a guard gets no handling at all. Putting the guard in each form means every new form repeats the same boilerplate. The better place is the point of emission. The platform controls are starting to route their emits through `Raise(this, "<event>", …)`: Label's mouse events, CheckBox, OptionButton, TextBox, the picture box's mouse, key and resize events, and the drive, dir and file list boxes. The event name there is the real one, such as "Click", "MouseDown" or "Change". CommandButton now connects `clicked` to `DoClick`, which probably raises Click the same way. With that in place, the per-connection guards in Form23 only add a second layer, so I drop the `on` helper and the `Guarded` calls and use plain `connect` with `this` as context.

I considered keeping `on` as a thin wrapper in the form, but that leaves the same gap for every other form. It also reports the error twice, or under two different names. Having one owner, the control, keeps the report consistent.

Some details need a look. Form23 also relies on `platform::ComboBox::Click` and `platform::ScrollBar::Change`, and the emission sites for those do not appear in the controls I am touching here. I have to confirm they raise through the same path. If they still emit bare, removing the form-level guard leaves Combo1_Click, HScroll1_Change and VScroll1_Change unprotected. The picture box's Click handler shows the "これ以上登録できません" message box when `Picture1_Click()` returns false. That behaviour stays the same, but it now runs inside the picture box's Raise instead of under the "plot" guard. I should also grep for other callers of `Guarded` before deciding whether it can go.

One semantic shift deserves a check. CheckBox::SetValue, OptionButton::SetValue and DirListBox::SetListIndex raise Click from code paths. A throwing handler there is now handled at the control rather than by whatever guard a form wrapped around the connection. Callers that set values from code may see different behaviour, so I want to look at where they depend on the outcome.

Tests should pin down a few things. A handler that throws from a CommandButton click is reported, the exception does not reach the event loop, and the report names the "Click" event. A throwing MouseDown handler on the PictureBox is handled the same way, with "MouseDown" as the name. After the other handlers throw, the form still responds to later clicks. The picture box past its limit still shows the message box. Once I confirm how ComboBox and ScrollBar emit, a throwing Combo1 or scroll handler should be covered too.